The startup benchmark only times our own host, so its numbers have nothing to be judged against. A figure like "DOMContentLoaded at N ms" does not say how much of that is WebKitGTK itself and how much we add. I want each run to also start a bare WebKitGTK program with the same two-window layout on the same built pages, on the same X server, and report both side by side. That means min, median and max, the time of the splash-to-main swap, where the main page's load time goes, and host-to-floor ratios. Runs where the splash closed before its page loaded should be flagged and counted. A single bad run should not abort the whole benchmark.

Today `runOnce` always launches `QUILLORY_STARTUP_PROBE`. It polls the probe's stderr stamps until `main-shown`, `main-dcl` and `splash-loaded` have all appeared, sleeps a second, and then samples RSS and PSS for the process family. `main` prints one row per run and a median row. It ends with summary lines, including a "goal under 1000 ms" verdict. If any run is incomplete, `main` returns 1 at once. The launched process is also never stopped on that path.

The wait condition has a real flaw. If the splash window closes before its page fires load, `splash-loaded` may never arrive. The run then hangs for the full 30 s and is reported as incomplete, even though startup itself went fine. I'll key completeness on `splash-closed`, which marks the swap, instead. `splash-loaded` becomes optional: a run counts as "splash loaded before the swap" only when that stamp exists and is not later than `splash-closed`. Otherwise the splash column prints "-". The splash median is taken only over runs where it did load, so zeros don't drag it down. I also record the swap time and flag runs whose main DOMContentLoaded came after the swap. For the main page I want to know where the time goes, so I read the optional stamps `main-nav`, `main-response` and `main-interactive`. I re-read stderr after the one-second sleep so that stamps written late are picked up.

To get a floor, I'll make the launched program a parameter: a small struct with a name and an argv. The second program is bare-view, run with `QUILLORY_BARE_VIEW` and `QUILLORY_DIST`. Its stderr has to use the same stamp names, and `QUILLORY_BARE_VIEW` and `QUILLORY_DIST` have to be supplied by the build. Both still need checking, as does whether the startup probe already emits the new navigation, response and interactive stamps. I considered running every host run first and then every floor run, but drift on the shared X server would then bias one side. So each iteration runs both, and the first program swaps each time via `(i + k) % 2`. Run indices become `2*i + k + 1` so the stderr files don't collide.

Each program's results go into a map keyed by name. A failed run bumps a counter and the loop continues; the count is reported at the end. On failure I now call `host.stop()` so a stuck process doesn't linger into the next run. The single `col` lambda becomes a `figures` helper returning min, median and max over any `Run` field. It returns zeros on an empty list, because a program may have had no successful runs. The ratio line is printed only when both lists are non-empty. I'm dropping the 1000 ms verdict, since the ratio against the floor is the more meaningful figure now. Memory keeps the per-process split, but the per-run row shows a single all-PSS total to keep it narrow.

The per-run row has to handle both flags at once. When the splash didn't load and the main page was also late, the second note gets a "; " separator. When only the main page was late, it gets none. I flush stdout after each row so progress is visible during long runs.

There isn't a unit test for this tool. The thing to confirm by running it is that both programs reach `splash-closed`, `main-dcl` and `main-shown` within the timeout. A run whose splash never loads should show "-" and be counted rather than failing. The alternating order should also show up in the rows.